The public interface of the socket classes promises more than it delivers. TTcpServer publishes an OnListening event that is never raised. OnReceive lets a handler rewrite the byte count, so ReceivedCount can drift from the bytes actually read. PeekBytes, WaitSocket and the accept thread's CreateClientThread are public although they are internal plumbing. Users can wire up hooks that never fire or that corrupt counters, and they can call helpers that were not meant for them. The public surface should shrink to what the classes actually support, and ReceivedCount should always reflect the real bytes received.

Today TBaseSocket::ReadBytes passes every successful recv through NotifyReceived. That method calls OnReceive with a mutable dataLen and then adds whatever dataLen ends up as to receivedCount_. A handler can therefore inflate, shrink or zero the count without changing what the caller gets back from ReadBytes. The header comment on TSocketDataEvent even documents this. On the server side, TTcpServer carries an OnListening member whose own comment admits it is never raised. PeekBytes and WaitSocket sit in the public section of TBaseSocket, and TServerSocketThread exposes CreateClientThread even though it only makes sense inside the pool machinery.

The root issue is API surface that either lies or leaks. I could try to make these hooks honest instead of removing them. I could raise OnListening from the listen path, or make OnReceive's dataLen read-only. Either way I would be designing and maintaining behaviour nobody has a defined use for, and a read-only OnReceive would still invite people to treat it as a data pipeline. Removing OnReceive and NotifyReceived, and having ReadBytes add r to receivedCount_ directly whenever r is not SOCKET_ERROR, makes the counter exactly equal to the bytes recv returned. OnSend stays, because its adjustable count has a real meaning: how much actually goes out, clamped to the buffer. The TSocketDataEvent comment then only needs to describe the send side.

For the helpers, I am narrowing access rather than deleting them. WaitSocket moves to protected, next to AdoptHandle, because derived client and server classes plausibly rely on it for timeouts. Those call sites still need a look to confirm none are outside the hierarchy. PeekBytes becomes private, which only works if every caller is TBaseSocket itself, probably the line-reading code. If a derived class peeks, that breaks compilation and I will have to reconsider. CreateClientThread moves under the existing private section of TServerSocketThread, alongside its constructor and destructor. Any caller outside that class, or outside its friends, has to be found first.

Edge cases for the counter: a recv of 0 on an orderly close adds nothing, which is correct. A -1 result is reported through CheckResult and leaves the count untouched, as before. Any code or documentation that assigns OnReceive or OnListening will stop compiling, so samples and downstream users need to be checked and told about the change.

Tests should pin down three things. ReceivedCount equals the sum of ReadBytes return values across several reads, including a final zero-length read. A failed read leaves ReceivedCount unchanged. An OnSend handler that lowers dataLen still limits what is sent. A compile-level check, or simply building the rest of the project, confirms that WaitSocket, PeekBytes and CreateClientThread are no longer reachable from outside code.